The "helprounds" mode and the normal launch in main() each build the same set of real services by hand: the design look, random generator, clock, sound, the quitting end and the form runtime. The two copies can drift apart, for example in ordering or in a part added to one and not the other. I want that setup written once and shared, so both paths start the program the same way and only their dialogs differ.

Today both branches call design::applyDesignLook() first, then construct MixingRandomGenerator, SystemClock, CuePlayer, QuitEnd and a FormRuntime over the end, and then hand ShootALot the runtime plus a braced services bundle of random, clock, dialogs and sound. The only real difference is the dialogs: helprounds uses AnsweringDialogs, while the normal path uses ReportingDialogs, which needs the runtime. I'll gather the shared parts into a local struct in the anonymous namespace whose members are declared in the order main() makes them. Member initialization follows declaration order, so the look has to come first. Because applyDesignLook() is a plain call rather than an object, I'll wrap it in a tiny nested member whose constructor makes the call, and put it ahead of the others. FormRuntime is built from the end member declared before it, so that reference is valid.

Dialogs stay outside the struct, since each mode supplies its own and ReportingDialogs depends on the runtime. A with(Dialogs&) helper then assembles the MainWindowServices value from the shared parts plus whichever dialogs are passed in. The dialogs object is declared after the parts, so it is destroyed before them. That matters because ReportingDialogs holds the runtime. Behaviour should not change. Probably worth confirming that helprounds still runs its rounds and that the normal launch still styles the window before anything else is built.